The serial port library only builds and runs where Linux-specific calls such as eventfd exist. It should also work on other POSIX systems. The tests that simulate a failure to create the port's internal events must still catch that failure on every build.

Today the test fixture routes the library's system calls through the posix_calls table. fake_eventfd fails on demand when "eventfd" is marked failing, and otherwise calls the real eventfd. Where the library does without the Linux calls, each event's channel becomes a pipe instead. That call would go straight to the real pipe, so a test that expects opening to fail when an event cannot be made would silently succeed.

I'll add a fake for pipe in the same table and gate it on the same "eventfd" key. One switch then means "event creation fails", whichever channel the build uses. A separate key would force every failure test to know the platform. The table itself needs a pipe entry, which I still need to confirm. fails() probably sets errno for both fakes alike. A pipe costs two descriptors per event where an eventfd costs one, so descriptor-count checks must use EVENT_DESCRIPTORS rather than a literal. The tests should pin down that, with the key failing, open fails and leaks no descriptors on either build.